The test checking that clicking an entry opens what the category's options say does not act as a user would. It sets the show check box and the option buttons directly, and it calls the loading code itself instead of clicking the row in the grid. Because of that, a regression in the real click path would slip by. The test should drive the tab through real clicks, so that it covers what users actually do.

Right now clickOpensWhatOptionsSay calls setChecked on tab.showCheck and on the chosen option button. It then calls browse::loadEntry directly, passing a lambda that records which table the picture window was shown in. Neither step goes through the widgets' event handling, so wiring between the grid, the check box, the options and the load is never exercised. I want to click the show box only when its state differs from c.show, since a click toggles it. After that I click the option button. The shared click helper now aims at the box itself, at x 8 and half the height, because the middle of a check box or radio button can fall past its caption and then the click would be missed.

For loading, when c.picture is false I click cell column 1 of the row showing "002" in tab.grid, found with rowShowing. The picture cases still go through loadEntry with the recording callback, because a real picture window would get in the way of the test. The field comparison afterwards stays as it is. It should still pin down that the url and link boxes are replaced or cleared, including the case where ref 002 has been deleted, and that the stale "ancien" text put in beforehand does not survive.